Audio output currently forces the device onto a very short buffer. With some sound servers that buffer is too short, so the stream starves and playback crackles or drops out. Playback should stay smooth on such systems, and audio and picture should remain in sync.

Right now SoundOutput::Open creates the QAudioSink and then calls setBufferSize with format.bytesForDuration(40'000). The reasoning behind that was that a short device buffer keeps what is queued beyond our reach small. That reasoning no longer applies. Sound is placed on the device's stream at the point where it has to sound, and the clock follows what the device reports as played. So the depth of the device buffer costs no sync. What it does cost is a starved sound server whenever 40 ms is less than that server needs. I will drop the call and let the device keep its own buffer size. I will not pick a bigger fixed number, because any fixed guess can still be wrong for some server.

A deeper buffer makes jumps in the device's report more visible. The clock side handles that with its own logic: a quicker catch-up once the lag passes kQuickCatchUp, and ClockTime shifting the output queue when the device's Origin moves. A test should pin that a large jump in the device report is caught up over roughly kCatchUpSpan instead of slowly. It should also check that queued blocks keep their clock times after the origin moves.